When a printer's e-mail settings are loaded, the message file is probably sized for a UTF-16 file after a look at its byte-order mark and then read in full. If the file becomes ANSI text between that look and the full read, the loader may try to convert it inside a block with no room for conversion and overrun it. In that case the body should come back absent instead, and a later normal load should return the message intact.

My understanding of the loader is that it reads the mark first and then the whole file. It decides from the mark that a UTF-16 file is handed on as it stands, so it probably sizes the block only for the raw bytes. The full read then goes into that block. If I trust the first look, an ANSI file that arrives in the second read would be converted into the same block. Widening ANSI bytes takes more space than they occupy, so the conversion would run past the end. Growing the block for the worst case would waste memory on large messages, and a 50 MB message is expected to pass intact. So I want the loader to check the mark again on the bytes it actually read. If that mark no longer says UTF-16, it should give up and report the body as absent.

The test needs a way to change the file between the two reads without real timing. The emulated host's read call can be swapped out. My replacement passes the first read through and, on every later read that returns at least two bytes, overwrites the first byte with 'a', which spoils the mark. The message is 4000 UTF-16 'x' characters. The test should check that there were at least two reads, that the record still loads, and that the body is "<absent>". The sanitizer build will catch any overrun. After restoring the host calls, a fresh load must return the full message again.